Each GIF test fixture repeats the same setup and teardown: it loads the component and checks that no memory blocks leak. Some fixtures also carry their own helper that turns error records into a list of codes. Tests also need unique temporary file names and a substring check. I want this shared support in one place. Fixtures should start with no errors or faults left over, and leaks should be reported the same way everywhere.

Right now GifReader and GifMetadata each derive from ::testing::Test. Each one's SetUp calls kvtest::component() and records blocks_outstanding(), and each TearDown compares the count again. GifReader also has its own codes() over ErrorRecord, which repeats what error_codes() does internally. Neither fixture clears errors or memory faults at the start, so state left by an earlier test can leak into the next one. I'll add a base fixture in the test support header. Its SetUp loads the component, clears errors and faults, then takes the block count. Its TearDown clears faults and errors again and expects the count to match, with a message naming the leak. I'll split out codes(records) and make error_codes() call it.

The GIF fixtures will then probably derive from a giftest::GifTest built on this base. That also puts source/load/rgb in one place, which needs checking in gif_test_files.h. temp_path adds getpid() to the name so that separate test processes don't collide, which means including unistd.h. contains() is a small inline helper.